The window's "twice what was taken" factor lives only as a bare literal inside ByteWindow's pacing code. The round-trip reading in the connection thread borrows the window's pace constant to set its own interval. Both are flow rules hidden in the wrong place. They should be named in the flow rules, so each can be read, reasoned about and tuned on its own.

Today ByteWindow::FollowPace sets the limit from 2 * paceBytes, clamped between kMinWindowBytes and kMaxWindowBytes. It also has its own test for a pace long past, at 2 * kWindowPace. The rule's comment says "twice", but the number itself is a literal in another file. ReadTaken in the connection thread sets nextRoundTripLook to now + flow::kWindowPace. That ties the socket's round-trip sampling to the window pace with no stated reason. I add kWindowOverTaken = 2 beside the window rules and name it in the comment. I also add kRoundTripLook, set equal to kWindowPace, with a comment that says why: a path's round trip outlasts the pace. The two may diverge later, but today they stay the same, so behaviour does not change. The window code also moves onto a PaceTurn helper, which takes over the recency test. That logic now lives there and needs a look of its own.

A test should pin down three things. The limit is kWindowOverTaken times the bytes taken, still clamped to the same bounds. A stale pace still drops the window to its minimum. The round trip is still read at most once per kRoundTripLook.